The test checking that a silent peer holds up neither other clients nor the quit relies on a fixed 300 ms sleep and fixed 2 s and 3 s bounds. That is flaky and may not prove the peer was ever contacted. The test should wait until all three requests are actually stuck on the peer, then check timings against the real fetch limit.

Today the canned peer in silent mode accepts connections and never answers, but it keeps no record of having accepted them. Only requests that send something add to `received`, so a test cannot tell whether the three enqueue routes have reached the peer yet. That is why the test sleeps and hopes. I will add a count of accepted connections, bumped under `lock` right after `acceptSocket` succeeds and before the mode check, so silent peers are counted too. It gets a const accessor that also takes the mutex.

The test then polls with waitUntil until the count reaches 3. It also saves the peer as a place first, probably because unsaved peers are never asked. The timing checks measure from a point taken before any fetch starts and compare against `FetchLimits{}.exchange`. A failure should then mean other clients or the quit really waited out a fetch to the silent peer.